Every call from script into a bound C++ function that takes a std::string_view argument currently copies the script string into a heap-allocated std::string first. The function should instead receive a view straight into the script's own string, with no copy. These bindings are called often, so the extra allocation and copy is wasted work.

Right now arg_storage maps std::string_view, const std::string_view& and const std::string_view to LuaTextView. Its luavalue_cast copies upToZero(g_lua.toStringView(index)) into a std::string member, and the bound function gets a view of that copy. The copy guards against the bound function changing the script stack while it still holds the view. It is only needed if the argument's string could leave the stack before the call returns. I expect the argument slots stay in place until the call returns, and I want the arg_storage comment to say so. Before relying on that, I still need to check that no bound function pops or replaces its own argument slots, including those that call back into script.

With that assumption, the default arg_storage of std::remove_cvref_t works, and the existing luavalue_cast(int, std::string_view&) does the conversion. LuaTextView, its cast overload and its pushLuaValue overload can all go; pushing a view is already handled by pushLuaValue(std::string_view). One edge case is embedded zero bytes. The old path cut the text at the first zero, and I need to confirm the plain std::string_view cast trims the same way, or decide that the difference is acceptable. Tests should check that a bound string_view parameter receives the right text, that text containing a zero byte behaves as intended, and that the view stays valid when the function calls back into script before it returns.